The simulated hardware code (register windows, PCI config space, sideband ports, UART private window) currently pulls its little-endian load and store helpers from the shell's byte-order header. That ties the simulator to shell internals. The simulator should do its own little-endian register access, so it no longer depends on the shell header. Register contents and access results must stay exactly as they are now.

Right now SimHardware::Poke32, PhysRead and PhysWrite use LoadLe, StoreLe and StoreLe32 from the shell byte-order header. The PCI, sideband and UART models use those helpers plus LoadLe16, LoadLe32 and StoreLe16. Every one of these calls treats a byte array as little-endian, least significant byte first. The only reason the sim needs the shell header is these few helpers. I'll add one size-parameterised load and one size-parameterised store to the sim's own log header, next to SimAllOnes, because every model already includes that header. A single pair taking a byte count covers the fixed 16- and 32-bit variants as well as the Width / 8 forms. That beats copying the whole fixed-width family. The test support also has a hand-written Le over a std::string, and it can just call the new load.

The helpers loop byte by byte. Size is limited to 8, which matches the widest access (64 bits → 8 bytes). The store writes only the low Size bytes of Value. For Poke32 that means a 4-byte store. A test should write values at 8, 16, 32 and 64 bits into a register window and into PCI config space and read them back, checking the byte layout in memory. It should also confirm that a narrow store leaves the neighbouring bytes untouched.